The fake sign service tests hard-code their own account key, test account setup and a fully filled-in sample sign request. A second set of tests, aimed at the client's sign request sender, needs exactly the same account and request data. Copying it would let the two suites drift apart without anyone noticing. Both suites should draw the key, account and sample request from one shared place, and the existing tests should keep behaving as they do now.

Right now `FakeSignService` declares its own `kKey` constant. Its `SetUp` builds a `test::FakeAccount` with user id 10086, adds it to `service`, and calls `actions.set_account_from` with "2024-03-01 08:00:00". Then `send` fills a `SignRequestBundle` field by field: cert 3, "app.exe", size 1234, "exe", hash, "GUI", client version, environment, and `blob_type` "pkcs7". The new `SignRequest` suite needs the same account and bundle. So I am moving the key, the account setup and the sample bundle into a shared `sign_fixture.hpp` under a `signtest` namespace, as `kKey`, `add_account(service, actions)` and `sample_bundle()`. A base test class would also work, but the two fixtures hold different members (the new one keeps a `UserInfo` and an HTTP client), so free helpers fit better than inheritance.

The edge case is keeping the bundle identical. Here `send` still sets only `check_code` from the drawn protection before applying `tamper.bundle`, and it no longer sets `blob_type` itself. I have to make sure `sample_bundle()` returns every field the old code set, `blob_type` included, or the tamper tests would quietly test something else. `derive_sign_keys` still takes 10086 and the "2024-03-01" prefix as literals, so those must keep matching the helper's account. The existing tamper tests passing unchanged is the check on this; the new suite then relies on the same data.